The trace reader only takes its text from a std::istream, so every byte is copied into its own chunk buffer before it is scanned. When the text is already in memory, for example a trace file mapped into memory, that copy is wasted work on large traces. I want the reader to also accept text that the caller hands over piece by piece from the caller's own memory, and to scan it in place. The frames it yields must be exactly the ones it would yield from a stream of the same text.

Today the reader holds a std::istream& in_ and a fixed array chunk_ of kChunkCapacity + kScanBlock characters. When the current chunk runs out, Next reads up to chunkLimit_ characters into that array and sets chunkSize_ from gcount. The extra kScanBlock characters exist because the line-feed scan reads a whole block past the chunk's end, and the hex layout also reads ahead by kHexLayoutReach. Wrapping mapped memory in a custom streambuf would still copy every byte into chunk_, so it gains nothing. What is needed is a source that returns string_views into its own memory, and a chunk pointer that can point at such a view.

I will add a small abstract class with a virtual Next() that returns the next piece, empty at the end. The piece stays valid until the next call. The supplier must also guarantee kReadBehind readable characters past the piece's end, which replaces the slack the reader's own array gives. A static_assert ties kReadBehind to both kScanBlock and kHexLayoutReach, so the two reach constants cannot grow past it unnoticed. The array becomes buffer_, and chunk_ becomes a const char* pointing at either buffer_ or the current piece. A reference member cannot be null, so in_ becomes a pointer next to a pieces_ pointer, and both public constructors delegate to one private constructor. The pieces constructor passes kChunkCapacity as the chunk size because the supplier decides the piece sizes.

One edge case needs care. At the end of the text, the flush of an unfinished last line calls TakeText with chunk_ at offset 0. With pieces, chunk_ would then point at the empty piece's data, which may be null, so that call has to use buffer_ instead. Tests should feed the same text through a stream and through pieces and compare the frames. The pieces should split lines and CR/LF pairs at their boundaries, and the text should end without a final newline. Some pieces should be small and some large, each backed by at least kReadBehind readable characters past its end.